Several test sources don't match the project's formatter style: some lines run past the column limit, and initializer lists and includes are laid out by hand. They should be brought into the style the formatter produces, so that formatting checks pass and later edits don't carry unrelated whitespace noise.

In the `ModActions` fixture, the `SetUp` loop puts its brace list of mod folders on the same line as the `for`, and the `has` helper is written as a single long one-line function. Both run wider than the formatter allows. Other test and benchmark sources have the same problem: long initializer lists, long ternaries and `EXPECT_EQ` arguments, and an include that sits apart from its block. I'll run the formatter over all of them rather than rewrap by hand. Hand edits drift from what the tool would produce, and then the next run churns the same lines again.

This is layout only. The folder strings, their order and what `has` checks all stay the same, so behaviour doesn't change. Reordering the includes is probably harmless, but I'll check that no header depends on being included after another one. No new test is needed. The existing suite should pass as it is, and a formatter check on these files should report nothing left to change.